When a boot finds that the previous session crashed, the journal counts the crashed day up to the moment the next boot wrote the "Unexpected shutdown" record, not up to the crash itself. A crash on Friday evening that is found on Monday morning inflates Friday, the month total and the overall total. The crash time is already in the record's text, so the session and its day should both end there. Sessions that cross a daylight-saving change should also be measured in absolute time, with rows still shown in local time. The tests need to pin both behaviours down.

The builder tests encode the current behaviour in the row text. The unexpected-shutdown cases expect "3h 00m (2h 57m)". When the record text gives a crash time (10:57:21 PM against a record written at 23:00), the session stops at the crash, but the day's span runs on to the write time, and both numbers appear. The served-history test shows why this is a problem. The crashed row reads "23h 14m (15h 30m)", and the month shows 32h 14m, because the day is stretched to when the next boot logged the crash. I want the day to end where the session does. When the text converts, the day row becomes a single figure such as "2h 57m", and the month drops to 24h 30m. When the locale doesn't match or the text doesn't convert, the record's own time still applies, and those cases keep "3h 00m".

The part to get right is what the log looks like around a crash. Windows writes the unexpected shutdown and then the start that found it, both with the same time stamp. The Linux history stamps the unexpected shutdown one second earlier. I shouldn't test only one shape, so I'll build the crash-then-boot pair with a small order switch and run every case both ways. The journal has to come out identical. The cases that matter are a crash before midnight with the boot just after it, which must not spill a day across midnight, and a crash on Friday with the boot on Monday. Each case should check the day lines, the month line and the total spent-time text. Otherwise a day could look right while the month still counted the weekend.

Equal time stamps also raise an ordering question. If sorting reorders records that share a second, the start could land before its own crash record, and the crash would then attach to the wrong session. I'm pinning that in the event-log component tests: Sort has to keep records of one time in log order, including a sleep and its resume in the same second.

Midnight needs its own case. A start at exactly 00:00:00 should open the next day, not extend the previous one. Along the same lines, the "up to the end of today" test gets a sleep record at exactly midnight on the following day. That checks that a record on the boundary neither gets dropped nor spoils the cutoff.

For daylight saving, the records are UTC, and the question is whether durations come from local wall-clock arithmetic. I'll run the builder under a real zone using a guard that sets the process zone, and point the services at the system time-zone implementation instead of the fixed offset. The cases are Prague and New York at both spring and autumn. In spring, 01:30 to 03:30 local is one hour. In autumn, the span across the change is three hours. There is also a start in the repeated hour with a stop in its second pass, which must read 40 minutes even though the stop's local caption is earlier than the start's. The last case is a crash before the Prague spring change, found after it, whose text time has to be converted back through the zone. For each case I'll assert the first two captions in local time. That pins the rule that ordering and measuring use absolute time while display uses local time.

Beyond these tests, the report program's CSV needs the Friday-to-Monday crash checked end to end. Its Windows test runner has to work without POSIX headers. Those pieces live in the other test files.